The anti-aliasing filter's design spec, the saturator bias and the drive's reference rate are defined inside the production filter and chain sources. Tests and plotting tools reach into those sources and copy constants by hand. These design facts should live in one shared place, so the chain, the tests and the tools stay in agreement.

Today antiAliasSpec sits in filters/AntiAliasFilter, next to a filter class that the chain does not run; the chain only takes the spec and feeds it to designLowpass. The chain keeps kBias and kReferenceRate in an anonymous namespace. The plotting tool therefore hard-codes 0.06 and 44100.0, with a comment pointing back at the chain, and it also re-implements the trapezoidal saturator step. I am giving these their own design header under the design namespace and moving AntiAliasFilter into tests/reference, because it is now only a reference.

In this test file that means including dsp/SaturatorDesign.h in place of filters/AntiAliasFilter.h and calling design::antiAliasSpec. The test still checks that the number of designed sections matches c.sections for every host rate, and that is what it should pin. The spec has to be exactly the same after the move, including the widened -0.01f passband gain, or the section counts could change.